The screenshot mode started with `--screenshot FILE` can only capture the main window. I also need pictures of the tool windows (settings, What's Up, the night chart, the position angle dial) for documentation and visual checks. These should be taken the same unattended way, naming the wanted window on the command line, without clicking through the program.

Today main walks the arguments and takes `--screenshot` with its following value as the output file. Everything else it passes on as `options.args`. When a file is given, it calls `TakeScreenshotWhenIdle` and skips the tutorial offer; otherwise it queues `OfferTutorial`. The frame then grabs only itself. I am adding a second option with the same shape, `--screenshot-window NAME`, which also needs `i + 1 < arguments.size()`. It is parsed in the same loop with `continue`, so when it has a value it never reaches `options.args`. I hand the name to the frame through `SetScreenshotWindow` before `TakeScreenshotWhenIdle`. That keeps the existing idle timing and exit path, and the frame decides in `GrabScreenshot` whether to grab a tool window.

Without `--screenshot` the window name is ignored, and that is acceptable. An empty name keeps the old whole-frame grab. An unknown name is up to `GrabWindowScreenshot`, which still needs a look. A test should check that both options, in either order, stay out of `options.args`, and that a trailing flag with no value falls through as an ordinary argument.